When saving, a name with a dot anywhere in it is treated as if it already has an extension, so "meeting 17.12" or "v1.2 export" is saved with no ".csv" even though the CSV filter is chosen. The chosen filter's extension should be appended unless the name already ends in that extension, matched without regard to case. Otherwise users get files that other programs do not recognise.

Right now the rule appends the filter's extension only when the name seems to have no extension at all. Any dot after a leading one counts as an extension, so "notes.txt" and "my.notes" are left as they are, while ".notes" still gets ".csv". That heuristic fails for ordinary names with version numbers or dates in them. Keeping a list of "real" extensions would be guesswork. The user has already told us the type by choosing a filter, so the only useful question is whether the name already ends with that filter's extension. I will compare that suffix, dot included, without regard to case. That way "Notes.CSV" and "notes.cSv" stay as typed, and "notes-csv" does not count as a match.

There are edge cases to settle. "notes.txt" and "notes.csv.bak" now become "…txt.csv" and "…bak.csv", because the CSV filter asked for CSV. A bare ".csv" is a hidden name with no extension, so it becomes ".csv.csv". Filters with no single extension, such as the all-files filter, a filter with two patterns, or no filter at all, must still leave the name alone, including names with dots in them. The tests should cover each of these cases.